When a certificate plan has no waves, the generated shell script's fallback case still prints "usage: sh $0 WAVE, WAVE from 1 to 0". That message asks for an impossible argument. For an empty plan, the script should instead say plainly that it orders nothing.

In planMain, the script ends with a case statement. Each wave gets its own branch, and the catch-all `*)` branch echoes "usage: sh $0 WAVE, WAVE from 1 to N" to stderr and exits 2. N is nWaves converted with std::to_string. When nWaves is 0 there are no wave branches, so every invocation falls into that branch and tells the user to pick a wave from 1 to 0. That is misleading, because no valid choice exists.

I'll keep the same branch, the same stderr redirection and the same exit status 2. Only the message changes, based on nWaves. When it is zero, the script prints "$0: this plan orders nothing". Otherwise it keeps the usage text. I wrap the first alternative in std::string so both arms of the conditional have the same type for concatenation. A test should run the plan on an input that yields zero waves and check the message and exit code 2. It should also confirm that the usage text is unchanged for a plan with waves.